The operator symbol table for formula elements ("", "+", "-", "*", "/", "^") is written out twice, once in the statistics code and once in the legend code. These copies can drift apart and show different symbols for the same formula. There should be one shared definition that both use.

Today the statistics file has its own file-local OperatorSymbols array in an anonymous namespace. GetArgumentOfElement range-checks n against it and returns std::nullopt when the value is outside it. The legend code has an identical private array, and PieceOfElement returns an empty string for an out-of-range value. Both copies encode the same meaning of an Operator element's content, and that meaning belongs with ElementType in the shared header. That header already documents the Bracket content values.

I want a single inline constexpr array next to ElementType in shared, and I will delete both local copies. Moving the table keeps the bounds checks as they are, because both still compare against .size(), so the lengths cannot disagree. The stale "Operator texts by element content" comment in the statistics file should probably go with the array. The shared header needs <array> and <string_view>, and that still needs checking. A test should confirm that contents 1 through 5 map to "+", "-", "*", "/" and "^", that content 0 gives an empty string, and that negative or too-large values give nullopt in the statistics code and an empty string in the legend.